The JSON decoder and the flag parser each quote user-supplied text for error messages in their own way, and the two disagree. The JSON "unknown field" message follows Go's %q, escaping invalid UTF-8 bytes and invisible code points such as C1 controls, U+00A0, U+2028 and U+FEFF. The flag parser's "invalid boolean value" message only escapes ASCII controls and passes every byte at 0x80 or above through untouched. Diagnostics should quote values the same way everywhere, from one place, so a stray or invisible character cannot garble or hide part of a message.

In the JSON decoder, goQuote walks the key. For bytes at 0x80 and above it calls detail::decodeRune. A lone invalid byte becomes \xNN, the code points 0x80–0xA0, U+00AD, U+2028, U+2029 and U+FEFF become \uNNNN, and other runes are copied as they are. ASCII gets Go's letter escapes, and other controls and DEL become \xNN. The flags code has a narrower quote that works byte by byte. Besides the two quoters, there are two UTF-8 decoders: decodeRune/appendRune in the json detail code and a private decodeOne in the text module, which reports validity in its own struct. Keeping parallel copies is what lets them drift apart.

I'll make the text module the single owner. decodeRune and appendRune move there next to kReplacementChar, with the length returned as std::size_t. The json detail header re-exports them with using-declarations and aliases kReplacement, so the tokenizer and unquoting code keep compiling. I take json's decodeRune rather than decodeOne because it rejects overlong forms, surrogates and values above U+10FFFF from the second-byte range alone, and json already depends on its exact (U+FFFD, 1) contract. Quoting becomes a shared function in base/text/quote.hpp, probably carrying over goQuote's rules. Decoder::unknownField and FlagSet's boolean error both call it, and the flags module's other messages still need a look. One consequence is that flag values with invalid UTF-8 bytes or invisible code points will now be escaped where they were printed raw before.

Dropping decodeOne affects its callers. spaceAt now relies on isSpace rejecting U+FFFD, which I need to confirm. validUtf8 can no longer read a valid flag, so it has to treat a result of U+FFFD with length 1 as invalid, because a correctly encoded U+FFFD is three bytes. Tests should fix the exact output for a lone 0xFF, for U+00A0 and U+2028, for a real U+FFFD, and for a control character. They should cover both the JSON and the flag messages, and check that validUtf8 still accepts an encoded U+FFFD.